When a package holds no requests at all, the rendered plot HTML carries NaN or infinite coordinates. Browsers reject those, and readers get broken charts. An empty package should still render as a valid plot, with one empty series per worker and only finite numbers.

Today profile_finish returns early when b->requests is zero. It calls sweep_active_users and leaves worker_columns empty. So the plot draws no series for the workers, and the column count seen by rate_chart, peak_chart and active_chart is probably zero. Each of those has an x_of lambda that divides by static_cast<double>(columns). With zero columns that becomes 0/0 at c = 0, which is NaN, and any other value becomes infinite. These get printed straight into the SVG path data as "nan" or "inf".

My fix touches both sides. In the empty branch I assign worker_columns one empty entry per worker, so each worker still gets its series. In x_of I clamp the divisor with std::max<size_t>(columns, 1). I keep this clamp in the chart code rather than padding the profile with a fake column, because padding would misstate the data.

The test builds a profile with 2 workers and no requests. It checks that the HTML has no "nan" and no "inf", and that it has exactly two series paths.